The firmware-loading code picks images and decides which processor to start by comparing the chip family against bare numbers such as 3, 4, 8 and 9. A few other places mix those numbers with named families like FAMILY_CASKO. This makes the checks hard to read and easy to get wrong, and the same numbers are repeated in the reset, halt and quiesce code. I want every chip-family check in this area to read as a named family. Some over-long single-line statements should also be tidied to match the rest of the code. Hardware behaviour must not change.

Right now nic_fw_image_size and nic_fw_image_select both check chip_family(ctx) == 3 and family_in(ctx, 4, 8, 9) with literal integers. Family 3 gets the kLargeSendC image, loaded and started on CPU A. Families 4, 8 and 9 get nothing and return 0. Everything else gets kLargeSendD on CPU B. A few lines above, cpu_load_firmware already compares against FAMILY_CASKO by name, so one file mixes named and numbered families. The same pattern shows up in the quiesce, reset and halt code: family_supported, quiesce, processors_a_only, core_reset_for_family and others all pass raw numbers to family_in.

There is no bug here, only a readability and consistency problem. A reader can't tell whether 3 means the same thing in every file. A typo such as 8 written for 9 would compile silently. I want one named family constant used everywhere the number appears now: FAMILY_0 through FAMILY_9 and FAMILY_A, FAMILY_B and FAMILY_C for the hex ones. These sit next to the existing named families like FAMILY_VELKA and FAMILY_DUNMO. I am doing the same for the related files in the same pass, so the cleanup lands consistently. Those files also get the PCI-X status offset and the block-mode register table expressed through register names instead of raw offsets.

I considered leaving a comment beside each literal, but comments drift and the compiler can't check them. I also considered a scoped enum. family_in and chip_family probably work with plain ULONG values, and a scoped enum would force casts at every call site. So the new names should probably have the same type and form as FAMILY_CASKO and the other existing family constants, whatever that turns out to be when I look at the header. The new names still need to be defined wherever FAMILY_CASKO lives, if they aren't there already.

The most important detail is that each name must hold exactly the value of the literal it replaces. FAMILY_3 must be 3, FAMILY_A must be 0xa, and so on. Otherwise firmware selection or reset sequencing changes without any visible sign. I need to check that no new name clashes with an existing constant that has a different value. FAMILY_0 matters in particular, because memory_write_test compares chip_family(ctx) != 0. The block table has two rows that deliberately use a different register for the second field: the 0x200 row maps to REG_RX_DATA_MODE, and the 0x400 row pairs REG_HOST_COALESCING with REG_SEND_DESC_MODE. Those pairings have to survive the rename exactly as the current offsets encode them.

While I'm in this file, I'll also split the one-line polling loop in apply_patch into a braced body. I'll brace the CPU A start_processor call in cpu_load_firmware, matching the CPU B branch right below it, and wrap the long REG_BUFFER_POOL_LENGTH write. The 10000-poll bound, the 10-microsecond stall and the ternary that picks between the low 16 bits of start_address and start_address minus pool all stay exactly as they are. This is formatting only.

A test should pin down that behaviour is identical. For a simulated context of each family, nic_fw_image_size and nic_fw_image_select should return the same results and load the same image onto the same CPU as before. A compile-time assertion on each new family constant's value would catch any mismatch cheaply. For the reset paths, comparing the register write sequence per family before and after the rename would confirm nothing moved.